Grid navigation in the panels breaks on X servers that use the older xfree86 keycode set instead of evdev's. There the arrow keys send different scan codes, so Left, Right, Up, Down and Shift-arrow selection stop moving or growing the selection. The navigation keys should work whatever keycode the server assigns them. Keypad arrows should stay separate keys, and keypad Enter should still confirm.

Today handleKeyEvent ignores any event whose nativeScanCode is 0 or above 255. It then maps the scan code straight through platform::virtualKeyFor, which probably assumes evdev numbering. On an xfree86 server Right arrives as 102 and Down as 104, so they turn into some other key or nothing, and the grid never sees an arrow. Return at 36 still works, which is why only some keys seem broken. I want the navigation keys identified by Qt's key code first: arrows, Return, Enter, Escape, and Tab/Backtab. The scan-code lookup stays as the fallback for everything else, such as the letters the layouts use. As a side effect, a navigation key with scan code 0 now still gets handled.

The keypad is the edge case. Under KeypadModifier, Qt reports keypad arrows as Key_Left and so on, but they are separate keys. So under that modifier I only accept Key_Enter, as keypad Enter, and send everything else on to the scan-code lookup. The test should send xfree86 codes for Right and Shift-Down and expect the spanning region. It should then check that a keypad Left with scan code 83 leaves the selection as it was, and that keypad Enter with 108 closes the panels.